When a font lacks a character, such as kanji in a Latin-only face, text drawn with it shows the face's missing-glyph boxes. Such characters should instead be drawn from another installed face that has them, the way fontconfig would fall back, at the same em size so the line stays even.

Today a sized face looks up each character through GlyphFor and reports only an advance and whether there is anything to draw. A character that isn't in the face's character map simply gets glyph index 0 and renders as the face's missing-glyph box. The font instance can't tell that case apart from a real glyph, so it has no point at which to route the character elsewhere. I need the glyph record to carry a `missing` flag, set when the charmap lookup fails, and a small `Lacks(c)` accessor so the instance can ask before drawing or measuring. I'm keeping this separate from `blank`. Blank covers control characters and empty outlines, which should stay invisible and must not trigger a fallback search.

The rest of the work is elsewhere. There is a fontconfig query for candidate faces that carry the character, a per-family cache of the result, and an instance that keeps the family name and sizes fallback faces at the same em size. GlyphFor's lookup still needs a look to set the flag exactly when FT_Get_Char_Index returns 0. A test should pin down three things: a CJK character in a Latin face reports Lacks, an ordinary letter doesn't, and a control character stays blank and is not flagged missing.